Two things go wrong in the T-SQL emulation on SQLite. First, a select-list item written in T-SQL's "alias = expression" form (for example `Öl = ANZAHL` or `'x' = ANGELEGT`) is not taken as a naming. The engine reads it as a comparison, so both the column name and the value come out wrong. Second, an alias or column whose name holds letters beyond ASCII (such as Größe or Währung) is reported upper-cased, because the engine sees those names upper-cased. Fields should be named as the statement wrote them, as the server does. Columns of `*` keep their declared names.

Today `translate` runs a fixed sequence of passes over the token range: collectScope, typedLiterals, averages, tokens, additions, finishConversions, datesAsText, tops, unionMembers. It then fills `Translated` with the SQL, the result types, and the parameter bounds. None of these passes knows the T-SQL select-list form "name = expression". To them, an item like `N = CASE ... END` or `'x' = ANGELEGT` is an equality comparison. typedLiterals may type the literal on one side against a column, and tokens appends " COLLATE CI_AS" to string literals when collateLiterals_ is set. SQLite then evaluates the item as a boolean and names the column after the whole text. Nothing in `Translated` carries names either. The engine upper-cases names with non-ASCII letters to match the schema, and that upper-cased spelling comes back as the field name.

For the assignment form I split the work into two steps. findAliasAssignments runs right after collectScope, before the literal passes. It walks each SELECT at its own depth from afterSelectHead up to the first clause keyword, set operator or semicolon. An item counts when it starts the list or follows a comma, is a name or a string, and has an `=` right after it. For each such item it marks the `=` in a new per-token flag, ed_.aliasIs. typedLiterals then skips a marked comparison. The literal-collation branch in tokens also leaves alone a string that is followed by a marked `=`. Without that, `'x' =` would become `'x' COLLATE CI_AS =`.

aliasAssignments runs late, after datesAsText and before tops and unionMembers, so the other passes have already placed their edits. For every marked `=` it skips the name and the `=`, then finds the end of the item. The end is the next comma, semicolon, clause keyword or set operator at the name's depth, or the point where the depth falls below it. It appends " AS " plus the quoted alias to that end token's suffix. I use a suffix rather than rewriting tokens, because suffixes compose with what earlier passes have set. The alias value comes from stringValue for strings and nameValue for names.

Marking an item needs the token two places on to be at least at depth d. That check is meant to keep a bare `x =` at the end of a nested list from matching. The test set must include the case where the alias is itself a column name, as in `NAME = FIRMA`. The = also has to stay untouched in WHERE clauses: the walk stops at WHERE, so `ANZAHL = 3` is still a comparison.

For names, `Translated` gains columnNames, filled by resultNames. The statement builder copies them into the BatchStatement, and `describe` prefers a non-empty entry over sqlite3_column_name. resultNames returns names only where they hold non-ASCII letters, and stops at `*`. A star item therefore keeps the schema's declared names, WÄHRUNG included. It recognises four item shapes: an explicit AS alias, a bare trailing alias, the `name =` form, and a plain column reference.

The test should check the following. A mixed select with bracketed, bare, single- and double-quoted aliases, plus the `=` form, returns the names as written, and an ASCII NAME stays NAME. `SELECT *` reports WÄHRUNG. A union over a derived table takes its first member's name. The alias-assignment rows give the values of FIRMA, ANGELEGT and the CASE result, not booleans.